The test fixture that wires the main window to a simulated recorder does everything itself. It redirects XDG_DATA_HOME to a temporary directory, points the simulator's ports folder into it, starts and stops the simulator, and restores the environment afterwards. Other tests that want a simulated recorder on a private port without the window would have to repeat all of that. The simulated line should be something tests can reuse on its own, and the window session should keep behaving exactly as it does now.

Today RecorderSession's constructor saves XDG_DATA_HOME and whether it was set, then sets it to a QTemporaryDir. It sets Settings.PortsFolder to tc8-configurator/ports under that directory, creates a SimulatedRecorder and starts it. Only then does it build TMain. The destructor resets the window, stops the simulator, and either restores or unsets the variable. DefaultSettings (unpaced, port number 1) and the Recorder() snapshot accessor also live here. None of this setup involves the window, so it can move to a base class, SimulatedLine. It will own dataHome, sim, the saved environment state, DefaultSettings and Recorder(). RecorderSession then derives from it and passes the settings through.

Inheritance rather than a member keeps the existing test code working unchanged, since tests use session.sim, session.dataHome, session.Recorder() and RecorderSession::DefaultSettings(). They probably all resolve through the base, but I need to check. Order matters. The base is constructed first, so the environment and simulator exist before TMain reads them. Members are destroyed before the base, and the destructor resets the window explicitly, so the simulator stops only after the window is gone. SimulatedLine's destructor must stop sim before restoring XDG_DATA_HOME. Its default argument needs a DefaultSettings that resolves from the derived header. The existing window tests should keep passing unchanged. A small test of SimulatedLine alone should check that the variable is restored or unset afterwards.